When a loaded table file holds a cell that is longer than its column allows, the user gets no notice. The device keeps only the first 16 bytes of such text. So the user needs a clear message that names the file, the 1-based row, the table when there is one, the column and the length limit. Without it, text is cut short silently.

The editor texts module already builds the load-time messages. For example, tooManyRows reports a table with more rows than the window holds, and incompleteRow and emptyKeyCell report other faults. None of them covers a cell that is longer than its column takes. The device truncates such text to 16 bytes, so the user never learns that part of the text is lost. I'll add a textTooLong builder next to tooManyRows and follow the same style: "The file", then the file name, then ": row" and the number. The table name goes in square brackets only when it is non-empty, as the other builders do when there are no tabs. After that comes the column name, "longer than", maxLength, and a note that the device keeps at most 16 bytes.

The header comment says the row is 1-based, so callers must pass index + 1, the same way the incompleteRow call in load() does. Where load() checks cell lengths and calls this builder still needs a look. maxLength is measured in characters but the note talks about bytes, so non-ASCII text can differ, and the wording should not hide that. A test should check the exact string both with and without a table name.